When the server holds two cards with the same UID, sync turns the second one into a second contact here. This happens with a server that accepts a UID twice, or a phone that imported Pelmora's export next to the synced cards. The same happens to a new card whose UID names a contact that is already synced under another card. The person ends up with duplicate contacts that come back after every cleanup. Sync should keep one contact and leave the extra card out. It should also tell the person in the sync summary, and keep telling them until the server holds only one copy.

In `planNewOnServer`, every fetched card that is not yet synced by href is matched to a contact. First it tries `keyNamed(view.uid)`, then `CardUids::ContactOf(query, view.uid)`. If the match is missing from `rows`, or is already in `synced` or `claimed`, the key is cleared. An empty key means "new contact". So a card whose UID belongs to a contact that another card already stands for does not match anything, and it silently becomes a fresh contact. Two brand-new cards that share a UID nobody here knows yet both become contacts too, because neither of them is in `claimed`.

I want the lookup and the decision kept apart. A small `contactNamed` will return the contact a UID names, either Pelmora's own key or the remembered contact from `CardUids`. It counts a key as known if it is in `rows` or in `synced`. A contact that is synced but not in `rows` then still counts as named, so a second copy of its card is not mistaken for a new one. Then a single check decides whether the card is a doubled copy: the named key is already synced or already claimed, or the UID was already seen among this run's new cards. A local `newUids` set covers that last case. A doubled card is skipped and counted in a new `summary.doubled`.

I also clear `tokenSafe`, so the sync token does not move past the duplicate. That way every later sync sees it and reports it again until someone removes it on the server. Cards without a UID are never matched, so each one still becomes its own contact. I must not put empty UIDs into `newUids`, or the first empty-UID card would mark every later one as doubled. The first copy in the iteration order of `fetched` wins, which is arbitrary but stable enough.

`SyncSummary` needs the `doubled` field and a line in `Text()` with the singular and plural wording. Tests should cover these cases. Two new server cards with one shared UID should yield one contact and `doubled == 1`. A new card carrying the UID of an already-synced contact under a different href should be left out. Two cards with empty UIDs should become two contacts. The token should not advance when a doubled card is found, and the summary sentence should read correctly for one card and for several.